The zBar test for a single group checks where items stack and that captions sit centred under their pictures. It never checks the bar's own border. I want it to confirm a black left edge, a white right edge and a grey background, so that regressions in how the bar draws its frame get caught.

The test ItemsStackFromFourPixelsFiveApartWithTheirCaptionsUnderThePictures checks only the contents. It finds the caption ink with reviewpictures::InkOf and asserts it is centred within 2 pixels of width / 2. Then it saves a grab of the surface. Nothing in it looks at the bar's frame, so a change that drops or moves the edge lines would pass unnoticed. I want to take the surface's Drawing picture and sample single pixels on one row. The left border should be kBlack at x 1, the right border kWhite at x 119, and the background kGrey at x 0, just outside the frame.

I'm sampling exact pixels instead of calling InkOf here, because an ink bounding box would blur whether the line sits at 1 or 0. The grey check at x 0 pins the offset. Row 150 is an arbitrary row that is probably clear of items and captions, and I still need to confirm that against the bar's layout. The value 119 assumes the bar's right edge is at that column. If the bar's width changes, the test has to follow.